Asking for the silent sink by name (VORN_AUDIO_SINK=fakesink, as the tests do) currently makes the player report "no sound device", both before and after start-up chooses the audio output. Code waiting on that answer, such as the speech, then acts as if nothing can be heard. A sink chosen on purpose should not count as a missing device. The answer should be "missing" only when no device was actually found.

Today both SettleAudioSink and WhenSoundDeviceKnown answer "missing" with UseFakeSink(). Probably that is true whenever the fake sink ends up in use, whether because no device was found or because fakesink was asked for by name. WhenSoundDeviceKnown also takes that path before settling whenever any sink is named. So the fake sink the tests ask for is reported as "no sound device". Anything that asks this question then behaves differently under the tests than on a real machine. I only want the answer to reflect a device that could not be had. That means g_deviceFailed, or an AudioSinkChoice() whose kind is SinkKind::None. I'll put that in a small NoSoundDevice() helper and use it in both places, instead of teaching UseFakeSink about the difference. UseFakeSink still means "route to the silent sink", and its other callers probably rely on that.

Before settling, a named sink or a present card still answers at once. The answer is now g_deviceFailed.load(), which is probably still false at that point, and I'll reword the comment there. The header comment should stop saying that a sink named fakesink counts as missing. The GStreamer test TheSilentSinkAskedForByNameIsNoSoundDevice asserts exactly the old rule, so it goes, along with its MediaBackend include. A replacement test would check the opposite: with fakesink named, WhenSoundDeviceKnown reports false both before and after SettleAudioSink.